The line database benchmark only measures stations writing straight to PostgreSQL. Real stations on a line database now write through a local journal that a background pusher sends on to the server. The bench's latency and throughput figures therefore no longer describe how a station actually runs. The benchmark should run each station through its own journal, as the station does. Its rows/s figure should count until every journal has reached the server. It should still offer the old direct mode for comparison, and it should report how long a backlog of units takes to drain after a server outage.

Today each station process opens its ProductionLog with just the URL, so every BeginUnit is a round trip to PostgreSQL. The ports' threads all start at the same instant. Throughput is measured from the first start until every child exits, and since each write is synchronous, that equals rows reaching the server. Once stations front the line database with a SQLite journal, BeginUnit touches only the local file. The current numbers then measure a path no station uses.

My plan is to give RunStation a journals directory and, when one is set, fill LogOptions::journal with a per-station file under it. I also set serial_format, serial_start and station from the same Start() the ports use. That way the first block is leased as the log opens, which is what `station --log URI` does through OpenUnitLog. I could call OpenUnitLog directly, but it would choose DefaultJournalPath in the user's data directory, and a bench must not leave journals there. I build the options by hand instead and put the journals in a temp directory named by pid, removed in stop(). A QZ_BENCH_SERIAL_BLOCK environment variable lets me try other lease sizes without another argument.

Since BeginUnit becomes local, "rows/s" would be meaningless unless the station waits for its pusher. So after the threads join I call Flush() and count it as a failure if the journal cannot be pushed. The parent's timer already spans until the children exit, so the figure becomes "pushed from the journals, every journal drained". A fifth argument "direct" keeps the old path (an empty journals string) for comparison, and the printed label says which one ran. BeginUnit may now fail with kUnavailable, so I pass a LogError and print the failure instead of ignoring it.

With JOB_MS set, the ports shouldn't start in lockstep, because that stampedes the lease at open in a way no line does. Each port sleeps a deterministic offset, (station*131 + port*61) % job_ms, before its first unit. That spreads starts over the first job without randomness, and the guard on job_ms > 0 avoids a modulo by zero.

The outage measurement needs control of the server, so it only runs on the throwaway cluster. It is skipped when QZ_BENCH_PG_URL is given, in direct mode, or if the main run failed. It halts the cluster, opens a journaled log with a short connect_timeout_s, and programs kDrainUnits units with no serial format. Without a format no leased numbers are needed, so BeginUnit can't hit kUnavailable. It then resumes the cluster and times repeated Flush() calls until one succeeds, with an attempt cap so it can't hang. Any failure returns -1 and the line is not printed. The open itself must tolerate an unreachable server when there is no serial format; I should confirm OpenJournaledLog allows that. The halt/resume verbs in pg_cluster.sh also need to exist.

For verification, a default run should show low p95 and rows/s measured after drain. A direct run should reproduce the old behaviour. The outage run should print a finite drain time for 1000 units. A test should check that no unit is duplicated on the server after the drain, since unit_uid is what keeps retries idempotent.